Every native extension module in the package repeats the same initialisation boilerplate in its exec function. It declares its own InitGuard, begins it, checks it, returns -1 on each failure, and commits at the end. This per-module ritual is noisy and easy to get wrong, for example by forgetting to commit or returning the wrong sentinel. Module initialisation should reduce to "set up the module and report success or failure". The one-time-init handling should be done uniformly for all modules, with no change in what each module exports.

Today the electron-scattering module's exec_module opens a file-scope InitGuard named "_electron" and bails with -1 if begin() fails. It then binds the opacity bases, copies the grey method table and overrides its four entries, readies the type, and adds ElectronScatteringOpacity and KAPPA_ES. After that it calls init.commit() and returns 0. The closure, _plumtree, _hollin and murkwell modules carry the same guard/begin/commit scaffolding. Only the middle part differs between modules. The guard is cross-cutting, so it belongs in the shared module-definition macro, not in every file.

I'm turning the exec function into a noexcept setup that returns bool. It returns false on any failure and the result of the final add_object chain on success. The guard and the int conversion then live in VQ_DEFINE_MODULE, which still gets the module name, doc and setup pointer. That macro and any helper around InitGuard need a separate look. They must now begin the guard before calling setup, commit only on true, and map false to -1 with the Python error left set. Because the macro may reference kModuleDoc and kModuleName earlier, I move the doc string up next to kModuleName and drop the per-file init_guard. The short-circuit && keeps the ordering: KAPPA_ES is not added if adding the type fails. The body's behaviour is unchanged, including the table overrides and the shared derivative for both log-derivatives.

Every module using the macro has to switch together, since the macro's expected signature changes. A test should import each module and check the exported names: ElectronScatteringOpacity, and a KAPPA_ES equal to the constant. It should also check that a failed setup still raises the underlying exception, and that re-executing the module hits the same guarded behaviour as before.